On the live machine, restart reports nothing. Pending deletions are also read only from the NT Session Manager, so on the 9x family any Wininit.ini deletions are missed. Restart on the running machine should list every pending deletion as not yet done, with a note that Windows carries it out when it restarts. It must never restart the computer.

Right now LiveMachine::Restart returns an empty list, and PendingDeletes always reads PendingFileRenameOperations through PendingFileDeletes(registry_). On a 9x-family system that key does not hold the deletions. The 9x family keeps them as "NUL=path" lines in the Wininit.ini [Rename] section. So I branch on system_.Family(). Anything other than OsFamily::Nt reads Wininit.ini through the profiles, using a new helper next to PendingFileDeletes. That helper matches the key NUL without regard to case and skips empty paths.

Restart then builds on PendingDeletes. Each path becomes a RestartAction marked not done, and every action carries the same note. I store that note in one shared static constant so tests and the CLI can compare against it. The CLI also has to change: restart without --machine is allowed when a live machine exists, and it prints that Windows must be restarted instead of a done count. Tests should check that every action is undone and has the note, and that the 9x family reads only NUL lines.